The engine's pure-rules tests are heavier than what they check. The FrameDib JPEG-writer case feeds 24-bit, 16-bit, padded, short and null DIBs and writes files to a temporary folder. The engine never hands the writer any of those: it writes only its own 32-bit captures, and those paths are already exercised elsewhere. The letterbox and volume tables also spell out a named struct each just to hold a few numbers. I want this file to test only the pure rules, with compact tables and the same expectations, and a header comment that says where JPEG writing is checked.

Today the file checks three things: how a frame is packed as a DIB, how `VideoFit` letterboxes a picture into an area, and how volume levels map to gains and mpv volumes. It also has a fourth test, `WritesOnlyFramesTheWriterTakes`. That test builds DIB headers by hand, calls `WriteDibAsJpeg` for eight of them, and checks both the return value and whether a file appeared in a `QTemporaryDir`. That pulls file I/O, `QFile` and `QTemporaryDir` into a file whose own header calls it pure rules.

The problem with that test is what it guards. Only the engine calls the writer, and only with 32-bit frames it captured itself. The cases for 24-bit with and without padding, 16-bit, negative sides and null describe inputs nothing produces. Pinning them down freezes behaviour nobody depends on and makes the writer harder to simplify. The one real use, a 32-bit capture turned into a JPEG, is better met where it happens: in the engine's capture test and by `quello snapshot`. So I drop the test and change the header comment to say that the DIB is written as JPEG only by the engine, from its own 32-bit captures, and which two places cover that. I still need to look at the capture test and make sure it really writes and checks a JPEG. If it does not, the comment would promise coverage that does not exist.

I could instead shrink the writer test to its 32-bit case and keep the rest of the file as it is. But that keeps the temporary folder and the file checks here for one line, and it duplicates what the capture path already covers. Dropping the test fully lets `QFile` and `QTemporaryDir` go. I keep `<cstdint>` and `<cstring>`, since the remaining packing test probably still builds raw headers.

The other two tables get lighter in the same spirit. For `VideoFit`, a pair of a four-int array (video width and height, area width and height) and the expected `QRect` replaces the named struct. For the gains, a tuple of gain, volume and read-back level replaces it. A short comment above each table says what the columns are, because the field names no longer do. Structured bindings in the loops keep the checks readable. Since `QRect` now appears directly in the table type, I include `<QRect>` rather than relying on a header to bring it in. I also add `<array>` and `<tuple>`.

The edge cases must survive unchanged. Every `VideoFit` row keeps its numbers: the 1920×1080 into 730×546 case that truncates to 410, the narrower 640×480 case with bars at the sides, the zero, negative and missing video sizes that fill the whole area, and the empty area that stays empty. The failure message still prints "W x H in W x H" so a broken row is easy to find. For the gains, the muted flag is still derived as `volume <= 0.0`, so the −10000 row still reads back as level 0. The 500 row still clamps to a volume of 100 and level 10. The 1e-3 tolerance on the volume stays. The later checks for muted at 100 and for a boost to 130 are untouched.

What the file should pin down afterwards is the same set of facts as before, minus the writer. Each table row must give the same expected value through the new element order: `v[0]` to `v[3]` in the order the comment names, and gain, volume, level in the tuple. I will confirm that by building and running the suite, and by checking that no other test still relies on the removed writer cases.